GameState has grown into one flat struct holding hundreds of fields: character stats, backpack and warehouse, skills, fight, map unlocks, screen settings, achievement counters and the farm, mine and ranch plots, all side by side. Finding a field or seeing which part of the game owns it is hard, and the ranch keeps its own parallel arrays while the other producers do not. The state should be grouped by game area, with the plots of every producer held the same way. Every user of the state, including the screenshot program that stages scenes by poking fields, must keep producing the same results.

This program stages screenshots by writing straight into `shell.game()->state`. It picks the potion slot by comparing `state.beibao[i].mingzi`. It sets skill levels through `st.jineng[...]` and places a sword and enhancement stones in `st.beibao` and `st.beibao_count`. It raises `st.dengji`, `st.yuanbao` and `st.ronglianzhi`, hides the idle settings through `st.guaji_shezhi.visible`, bumps `st.shengli_cishu`, drops a dungeon ticket into slot 44, and in the history loop changes `st.dengji`, `st.jinbi` and `st.ditu_jiesuo`. The ranch plot is opened through `st.siyang_kaiquan[0]` and `st.siyang_zhuangtai[0]`. All of these rely on GameState being flat.

GameState is now being split into sub-structs by area: `character`, `inventory`, `skills`, `fight`, `world`, `screen`, `achievements`, and a `plots` table indexed by producer and then by plot. The same regrouping reaches the testing helpers, the save round-trip tests and the JSON export. This file only reads and writes fields, so it has to follow the new paths or it will stop compiling. Each access moves into its group. Backpack arrays go under `inventory`, `jineng` under `skills`, level, currency and smelting points under `character`, `guaji_shezhi` under `screen`, `shengli_cishu` under `achievements`, and `ditu_jiesuo` under `world`.

I could leave old-name reference members or accessors on GameState so callers like this one stay as they are. I don't want that. It keeps two spellings alive and hides which group owns a field. It also gets in the way of the point of the regrouping, which is that every reader names the area it touches. Since these are plain field renames, updating each call site is mechanical and easy to check.

The ranch lines are the one place that is more than a prefix. The separate `siyang_kaiquan` and `siyang_zhuangtai` arrays become `st.plots[2][0].opened` and `.zhuangtai`, so the ranch is producer index 2. I still need to confirm that this index matches the ordering behind `Producer`. That ordering is probably Farm, Mine, Ranch, given how `plots->actionButton(producer, plot)` is used just above. If the index is off, the scene would quietly open the wrong plot instead of failing to build, and the comment promises "the product of ranch plot 0 waiting". I should also check that `zhuangtai = -1` still means the same thing in the shared plot record that it meant in the ranch array.

Everything around these writes stays as it is. The `st.touch(dirty::...)` calls keep their flags, the float cast on `dengji` in the history loop keeps its `0.000101f` offset, and the seeded RNG, clicks and timing are unchanged. Only the path to each field changes, so the staged state, and the pictures, should come out identical.

For verification, the save round-trip tests already compare every saved field one by one through the new paths, so a misplaced field should show up there. For this program, the strongest check is that the regenerated screenshots match the previous ones. That matters most for 14-production.png, where the ranch plot must still show a product waiting, and for the restore dialog, whose history entries depend on the level, gold and map-unlock values written in the loop.